The test support header does not build on Windows: it includes sys/resource.h and relies on setrlimit, SIGXFSZ and rlim_t. These are all POSIX. The tests that fake a full disk by limiting file size should be skipped on Windows, while the rest of the suite builds and runs there.

Today the header unconditionally includes sys/resource.h. LimitFileSize ignores SIGXFSZ and calls setrlimit with RLIMIT_FSIZE, taking an rlim_t. Writes past the limit then fail with EFBIG instead of killing the process. None of this exists on Windows, so any test file that includes the header fails to compile there. I'll guard the include and the function with _WIN32. On Windows a process has no file size limit, so a test that needs one cannot be faked. It should be skipped instead. I'll add a macro wrapping GTEST_SKIP that such tests call first, and it is a no-op elsewhere. That means including gtest in the header.

I'll keep a Windows LimitFileSize that records a failure. That way the tests still compile. If someone forgets the skip, they get a clear message instead of a silent pass. The WholeFile tests that call LimitFileSize inside EXPECT_EXIT need the skip line at their top. Other Windows build fixes go with this work: a pipe helper replaces the direct pipe call, and shellapi.h now comes after windows.h.